When the X server goes away while a plugin editor is open, Xlib's default IO error handling ends the whole process, and the host crashes with it. The editor's X connection should survive the loss. The process should keep running, the frame should report that it is no longer open, and other connections should still get whatever IO error handling was there before.

Today CX11ErrorTrap swaps only the protocol error handler. The outermost trap installs trapXError, which claims errors for trapped displays and passes the rest on, and the handler is put back when that trap ends. IO errors are not touched. A broken connection therefore reaches Xlib's default IO handler, which ends the process. Xlib gives each connection an exit handler through XSetIOErrorExitHandler, and that handler is where the process can be kept alive. So I add a static keepAliveOnLoss that installs an exit handler to set a caller-owned flag. CFrameX11 calls it right after opening its display, and isOpen() checks the flag.

I want the trap to swap the IO handler the same way it swaps the error handler, because only the outermost trap touches the globals. trapXIOError walks the trap chain. If some trap covers the display, it returns 0 and lets the exit handler take over. Otherwise it forwards to the outermost trap's m_previousIO, if there is one. The destructor restores both handlers. A loss outside any trap still reaches the old handler, which is acceptable and documented in the header. A test should drop the server under an open frame and check that the process survives and that isOpen() becomes false.